The alarm-level groups for the AI channels declare the same set of reader rates on every alarm, trip, AND and permissive output, and that set is the same for chassis and remote analog channels. Every one of those outputs currently claims the 10, 40, 80 and 160 ms groups as readers. That is wrong: the chassis and remote channels feed different consumers, and each output is read by only some of those groups. The catalogue should list, for each output of each kind of channel, exactly the rate groups that really read it, so the declared cross-rate reads match the wiring.

Right now AI_ALARM_LEVELS_ROWS takes a reader macro RD and calls it with no argument on the five output rows: ALARM_LVL1, ALARM_LVL2, TRIP_LVL2, AND and PERM_NOT_MET. The 20 ms instances, both the chassis channels _ub1 to _ub4 and the remote analog channels _ub25 to _ub32, all pass AI_ALARM_LEVELS_RD20, which expands to R10, R40, R80, R160. The 80 ms RTD instances pass AI_ALARM_LEVELS_RD80, which gives R160. So every output of every 20 ms channel claims all four other groups as readers, whatever actually consumes it.

That list merges what two different kinds of channel need. On a chassis channel the alarm list at 40 ms reads the two alarm levels, the shutdown list at 10 ms reads the trip and the AND, and the 160 ms start permissive and function muxes read the levels, the trip and the permissive. A remote analog channel feeds the node's alarm lists at 80 ms instead, with the permissives and muxes at 160 ms. Neither kind uses all four groups on every output. A chassis AND is read only at 10 ms, and a remote AND only at 80 ms. The permissive output is read only at 160 ms on both.

I want the reader set chosen per output and per channel kind. The cleanest way is to give RD an argument naming the output (L1, L2, TRIP, AND, PERM) and to have two reader families, AI_ALARM_LEVELS_RDCH for chassis and AI_ALARM_LEVELS_RDVL for the remote node. Each maps the name to its list by token pasting. The other way the code suggests is to pass five separate reader lists into AI_ALARM_LEVELS_ROWS. That would make every instance line much longer, and each of the twelve chassis or remote instances would have to repeat the same five lists. Putting the lists in one family per channel kind keeps each instance to a single macro name, the same shape as today.

Some details need care. AI_ALARM_LEVELS_RD80 is now called with an argument, so it has to take one even though it ignores it and still gives R160. Because the pasting happens inside the family macro, OUT is an operand of ## and is not expanded first, so AND still works as a selector even if something named AND is defined as a macro. Each selector has to have a matching suffix in both families. If one is missing, the pasted name stays unexpanded and should fail at compile time rather than quietly give the wrong readers. I also need to rewrite the comment above the readers and the one on AI_ALARM_LEVELS_ROWS so they describe RD(output) and the three channel kinds.

This is part of a wider cleanup of reader declarations. The same kind of correction probably runs through the node enable rows, the simulator enable, the mux function use flags, the AI value readers and the speed-control steps, each reducing its reader list to the groups that really read the cell. I still need to check that nothing depends on the old, wider lists. For example, the 80 ms group may have been reading a chassis channel's trip, or the 40 ms group a remote channel's alarm level, in some module I have not traced. If so, removing them from the declaration could break the check on that read.

A test should pin, for a chassis instance, a remote instance and an RTD instance, the exact reader set of each of the five outputs, and in particular that AND differs between chassis and remote. It should also confirm that the full set of declared readers matches the reads the runtime actually performs, so that both a missing reader and an extra one are caught.